The main game component has grown into one large object with dozens of flat getters and setters, mixing the screen stack, what is drawn and spoken, the game's world data (kitchen, recipe book, contest, dishes) and the story runner. It is hard to see which part owns what. The component is being reorganized so that each concern is grouped on its own. The play-snapshot helper that tests use to compare whole game states still needs to compile and to report exactly the same keys and values as before, so that existing snapshot comparisons keep meaning the same thing.

Right now `PutComponent` builds its part of a `PlaySnapshot` by calling flat accessors directly on `CVemuComp`: `screen_stack()`, `screen_id()`, `screen_cursor()`, `frame_counter()`, `speaker()`, `expression()`, `window_kind()`, `start_kit()`, `music_carries_over()`, `story_live()`, `contest()`, `known_recipes()`, `reward_num()`, the three dish getters, `chosen_menu_slot()`, `shown_cooking_method()`, `pot_row_under_pointer()` and `kitchen()`. `TakeSnapshot` also goes through `game.kitchen()` for the pantries and through `game.book()` to count recipes that have a last dish. All of that surface is being taken off the component, so this helper has to read the same facts from wherever they now live.

The new grouping is reasonably clear from how the other tests use it. The screen stack, the current id and the cursor belong to the screen part, through its entries, id and cursor. The per-screen cooking details, the shown cooking method and the pot row under the pointer, sit in that part's play-screen state. The frame counter goes with the view. The speaker, expression, window kind and the music flag go with the stage. The start kit, contest, known recipes, reward level, the dishes, the chosen menu slot, the kitchen and the recipe book become plain fields of the world. Whether the story is live is asked of the story object itself.

I could leave forwarding getters on `CVemuComp` so that this file stays untouched, but that would keep the flat surface the reorganization exists to remove, and the tests in the other files are moving to the grouped accessors anyway. So I rewrite the reads in place. What I must not change is the set of keys and how each value is formatted: "screen stack" stays the id/cursor pairs joined with spaces, the dishes still print through `Describe` or "-", and "pantry in use" still prints "player" or "contest". The fresh-state test compares whole snapshots, so a renamed key or a changed format would quietly alter what it checks.

There are a few details to get right. The "pantry in use" value compares `kitchen.in_use` against the address of `player_pantry`, so `world()` has to hand back a reference to the real kitchen and not a copy, or that comparison would never match. The dish fields are probably smart pointers, so testing them for truth and dereferencing them for `Describe` works as before. Since the story's liveness is now asked of the story object rather than answered by a bool getter on the component, this file probably needs the full story type, so I include `events/story.h`. The `static_cast<int>` on `contest.running` stays as it is.

Beyond this file, every test that touched the old getters or setters has to move over as well: the start-of-play tests, the contest walk-through, the menu tests that push screens, and anything that drives music through the component. These probably need a look one by one, since a stale call will simply fail to build.

For testing, the existing comparison that changes the contest, the dishes, the menu slot, known recipes, reward level and music flag, shows the destinations screen, and then checks that the snapshot differs from a fresh one is the key check. After F2 or a new game the snapshot should again equal the fresh one. Beyond that, each key this helper writes should still reflect the field it names, so a snapshot taken after cooking in a contest should report "contest" for the pantry in use.